When the image that is open cannot hold the chosen stage, the level editor keeps showing that stage. Before any stage is chosen, the map is simply blank. Scrolling frames or table pages draws even when no stage is loaded. The editor should be able to drop a stage cleanly, and the empty map should tell the user what to do next. The main window also needs to learn when the map is redrawn, so that its status and room box can follow the frame on screen.

Today LevelEditor has no notion of "no stage". FramesChanged and TableChanged draw whenever redrawHeld is false. Refresh always redraws the tile table and the map. The window can't ask which room the current frame belongs to, and nothing tells it that the map was redrawn. I'll add a loaded-stage guard (stageIsLoaded). It makes Refresh do nothing, and both scroll handlers do nothing beyond storing the value (and, for frames, clearing roomArmed). That is simpler than disabling every control from outside, and it leaves the scroll bars harmless when they return to 0.

UnloadStage resets the editor's state:
- It clears the loaded flag, roomArmed, redrawHeld, the selected metatile, the frame, the page and frameMetaTiles.
- It blanks the table and selected surfaces.
- It draws the empty-map hint and emits stageUnloaded.

DrawEmptyMap refuses to draw while a stage is shown, so the window can call it at startup with imageOpen false. RoomEntryOfFrame reads the frame-to-room byte at FrameTableOffset plus currentFrame. It returns -1 when no stage is loaded, when the byte lies outside the image, or when the byte is outside FirstRoom..LastRoom. DrawLevel emits levelDrawn so the window can sync the room box and status. Tests should pin down three things. RoomEntryOfFrame should give -1 at each boundary. The handlers should stay inert after an unload. Refresh should be a no-op without a stage.